When a website has been put away from the window in front, it should stay away until another application has really come to the front. Today, when the main loop is busy, a brief moment with no application in front can be reported before the late report that the same application is still in front. That brief "none" gets counted as another application: the put-away website is released and the links for "none" are applied. Only "none" that actually lasts on the display should count. A real switch to another application, or "none" that truly stays, must behave as it does today.

ApplicationLinkFollower takes reports through applicationDidActivate, waits kDebounce, and then applies the links for the application in front. A dismissal of a website lasts until a different application comes to the front, and "none" counts as different. The reports come in when the main loop is idle, so a busy loop delivers them late. A short "none" can then sit there longer than kDebounce while the report that "a" is back in front is still waiting. The follower only sees "none" holding steady, counts it, and drops the dismissal.

Making the debounce longer would only move the point where this breaks. I would rather ask the display directly. The follower gets a noneInFront_ callback through setNoneInFront. A private waitForNoneToStay runs when the debounce for "none" ends and counts "none" only if the callback confirms the display still has nothing in front. If the display shows a window, it keeps waiting for the late report and does not count "none". If the display later really has none, "none" counts at the next check, so a "none" that only reaches the display later is still caught. In ApplicationLinks, the callback reads the active-application watcher's current(), and it also treats a missing watcher as "none". When no callback has been set, the follower should probably behave as it does now; I still need to check that.

The test starts the same way in every row: "a" is in front and one of its websites is dismissed. The rows then cover four cases. In the first, "none" is reported while the display shows a window, and then "a" arrives late; only "a" is applied and the dismissal stays. In the second, "none" comes back on the display before any late report; "none" is applied and the dismissal ends. In the third, "none" stays on the display; "none" is applied and the dismissal ends. In the fourth, "b" arrives late after "none"; only "b" is applied and the dismissal ends.